The engine's header describes its points loosely. It doesn't say that only the points centred on the count grid are counted, or that the far ones are stamped one by one. The member holding their number is called `corePoints_`, which matches nothing else in the vocabulary. The index functions `indexTimesOfDay` and `indexAnyTimes` are each one long body, which is hard to read and review. The list of the engine's pieces sits in the implementation file, not where a reader first looks. I want the header to state plainly what is counted and what is stamped, and to name the engine's pieces. I also want the index steps readable one at a time. None of this should change behaviour.

Today the header comment says the points are kept grouped by mode, sorted by time, each as its centre cell. That is only true of the points whose centre lies on the count grid. The far points live in a separate `far_` vector and are handled apart, and the comment never says so. The count of the gridded points is stored in `corePoints_`. That name says nothing about which points it covers, yet `memoryBytes` multiplies it by 4 bytes, and `countInputs` passes it to the count plan as `countedPoints`. The plan already calls them counted points, so the member should be too.

I'll rename `corePoints_` to `countedPoints_` and give it a comment saying it holds the points on the count grid (kde::Place::counted), every group's. Every use has to follow: `memoryBytes` and `countInputs` in the engine source, and wherever the index fills it. I still need to find that place in the index file, and I'll grep for any other readers. In the top comment I'll say the counted points are the ones centred on the count grid, and add that far points, centred beyond it, are stamped one by one.

The pieces list currently sits at the top of the engine's .cpp. I'll move it into the header's opening comment so the header is the single map: the index, the whole-day counts and checkpoints, the plan, and the convolution, with this class and the engine .cpp tying them together. The .cpp comment then only needs to say what stays there and point to the header.

The larger job is the index. `indexTimesOfDay` does one pass into per-thread chains of blocks per coarse bucket, places the buckets, and sorts them. I'll give those steps their own members: `blockDay`, `placeDay` and `sortDay`. They share a private `DayBlocks` struct holding a thread's cursors, blocks, arenas, far points and tally. I'll forward-declare it in the header and define it in the index file, beside the block constants and the munmap deleter, so the header stays small. `indexAnyTimes` splits the same way, into a tally pass, a layout, a bucket-count pass, placement, scatter, and bucket sort, with a comparison sort as a fallback. The state those steps share goes into `TimeTally` and `TimeLayout`, also forward-declared. A small `eachPoint` helper in an anonymous namespace keeps the chunk-then-threads loop in one spot. One caveat: `layOutTimes` is static and returns `TimeLayout` by value while the type is incomplete in the header. That is fine as long as it is defined only where the struct is complete.

I considered free functions over these structs instead of members. But the steps write `far_`, `tally_`, the groups and the cell store, so members with private types are simpler. Separately, checkpoint placement gains a `halfwayCheckpoint` helper. Its body lives in the checkpoints file, so I'll have to look there.

Nothing should change in what gets computed. The edge cases are carried over unchanged. `blockDay` must still return false at the first time outside the day so that the any-times path runs. Merging the per-thread tallies and far points must keep their order. Cancellation through `indexing_` has to be checked in each pass, as before. The tests should index a source with times only within the day, and another with a time outside it. Both should give densities matching the reference engine, identical far-point counts, and `memoryBytes` as before. A cancel mid-index should still stop cleanly.